The simulated unit used by the GUI tests currently holds several separate concerns: its kept state, the injected faults, and the log of reports that crossed the wire. Tests reach the wire log only through the unit object. That makes resetting a test's view of the wire entangled with the unit itself. The wire record should be its own thing that tests clear and query directly. The profiles-page tests should read and reset that log that way, and still check exactly what they check today.

In this profiles-page test file, the wire log is reached through the unit in two ways. The openProfiles helper, closeStoresTheChosenProfilesOnce and saveOfANewNameTakesTheFirstFreeSlot call kestsim::unit().clearWireLog() to forget the reports sent while the window opened or the combo moved. refusedNames, removeOfAnUnknownNameDoesNothing, exportWritesTheListedTable, cancelledDialogsDoNothing and importRejectsBadFiles call kestsim::unit().wireReports("set") to assert that nothing was sent. The shared support header reads the wire the same way in its wire() helper, and freshUnit clears it through the unit too.

The simulator is being split up. Faults are reset through kestsim::faults().clear(), where freshUnit used to clear each fault setter on the unit one by one. The wire record is reached through kestsim::wireLog(), with clear() and reports(kind). The log records traffic on the link rather than a property of the device, so keeping it on the unit mixes the two. Once it is separate, freshUnit resets faults, unit state and the log as three independent steps. Any test that calls the old methods on the unit has to move. This file is one of several that do, together with the profile-import tests, the device-page tests and the shared header.

I am switching every call site here to kestsim::wireLog().clear() and kestsim::wireLog().reports("set"). I am not adding a forwarding clearWireLog on the unit, because that would leave two ways to reach the same record and hide which object owns it. I am also not wrapping the checks in a new local helper. The header's wire() already covers the list-of-hex case. The places that test emptiness directly read fine against the log itself, and the .empty() checks stay exactly as they are.

Timing is the point to watch. In closeStoresTheChosenProfilesOnce the clear happens after the Down key press and before the close click. The expected result is a single write of the stored profiles, so the clear has to stay in that same position. Likewise, saveOfANewNameTakesTheFirstFreeSlot clears after the name is typed and before pbSavePro2 is clicked. openProfiles clears through freshUnit at the start and again after pbS3 is clicked. Those positions are what make the later comparisons meaningful. In importRejectsBadFiles, the writes() check through the header and the direct reports("set") check will now read the same log object. That keeps the comment "not even a read" accurate.

Everything else in these tests stays as it is: the expected hex strings, the dialog messages and titles, the kept-state comparisons, and the exported-file contents. The state side is still read through kestsim::unit().state(), since kept data belongs to the unit. I still need to confirm that the simulator's wireLog() is a process-wide object that freshUnit clears. Otherwise a previous test's traffic could leak into these emptiness checks.

No new test is needed for this file. Its existing assertions are what pin the behaviour down. A leftover report means the log was not cleared or is a different instance from the one the sends go into, and an empty-set assertion or the single-write comparison would then fail. A missing report means the log is not recording at all. Both show up in the test cases already listed above.